Two things in the diff view get out of step with what the user sees. When the picture moves under a mouse that is not moving, the status line keeps naming the old point and colours. This happens after a zoom key, a scroll or a fit. It should always read the point now under the mouse, and keep the last reading once the mouse has left the picture. Also, a screen reader that toggles a layout button checks it, but the view does not switch. Checking a layout should show that layout, just as a click does.

In Connect_Controls each layout action is wired only through QAction::triggered to Show_Layout. A screen reader toggles the checkable button, which calls setChecked without a trigger. The check mark moves but the layout stays put. I will also listen to toggled and act only on checked. The unchecks that the other actions in the group send should be ignored. Calling Show_Layout straight from toggled would run ahead of a click's own trigger, which comes after the check, and would lay out twice. So I defer with QTimer::singleShot(0) and then show the layout only if Layout() still differs from it. That lets a real click's trigger go first and makes the deferred call a no-op. I also skip it when ViewMode() is T_View_Mode::None, probably meaning there is nothing open to lay out. A test should setChecked on Swipe_A, wait for the Swipe layout and a visible blend pane, then check Side_By_Side_A and wait for that layout.

For the stale read-out, Hover hands Set_Hover a point computed once. It now passes the pane and point, so the offset mapping moves out of the row controller. Something still has to re-read when the panes zoom, scroll or fit. I will build a watch object over the panes and the status line after the zoom box in Build_Controls. It is held as the last member, so it is destroyed first and unhooks from the panes before the status line goes. A test should hover, then zoom by key, scroll and fit, expecting the point under the resting mouse each time. After a Leave event and another fit, the last reading should stay.